The picture viewer test pins the window title to one literal string, so it breaks whenever the fixture's content title changes. It also never checks that Esc closes the viewer. Keyboard-only users need Esc to work, and other windows and dialogs are getting the same guarantee.

The viewer test compares the viewer's window title against a hard-coded string naming a site and "Zorva picture". That literal duplicates what the fixture content already carries. Comparing against contentWithPictures().title ties the check to the fixture itself, so the assertion still holds if the fixture's title is reworded. I assume contentWithPictures() is the content this test's window was opened with. That needs a quick look, because if it isn't, the comparison proves nothing.

The keyboard-opening test already shows that a key on the focused panel opens the viewer. It does not show that the keyboard can close it again. I want the same test to send Escape to window->pictureViewer() and then confirm that viewerIsOpen() is false. This matches the Esc checks being added for the appearance dialog and the result window. If Esc isn't wired to close the viewer yet, the viewer code will need that change. The test then pins that Esc closes the viewer for every key that opened it, since the test body runs once per key.